In the signature report, a document time-stamp is listed as if it were an ordinary signature and gets the "Qualificada" or "Avançada" type. It should show up as its own kind, a document time-stamp, so readers do not mistake a time-stamp authority's token for someone's signature.

Right now dadosAssinatura fills Tipo from resultado.qualified alone, as "Q" or "A". A result with isDocumentTimestamp set is therefore labelled as a qualified or advanced signature, depending on its certificate. The report's seal and type text are driven by Tipo, so the mislabel carries straight through. I'll check isDocumentTimestamp first and give it a third code, "T", ahead of the qualified test. I'm not adding a separate field, because every consumer already switches on Tipo.

The report side has to learn about "T". It needs its own seal and the text "Carimbo do tempo do documento", and any other code that reads Tipo and treats anything that isn't "A" as qualified needs a look. DataHora stays as it is: signingTime when valid, otherwise declaredTime. I'll reword the comment so it says the fallback date is the signer's own claim, which the report now marks as declared. A test should pin that a document time-stamp yields Tipo "T" even when its certificate counts as qualified.